Running tile optimisation on a library that has nothing to clean up (no duplicate, unused or empty tiles) still produces an undo step, even though the project does not change. Users end up with meaningless entries in the undo history. When optimisation finds nothing to drop and adds nothing, no step should be recorded, the same as when no optimisations are requested.

Today TTileMapEngine::optimize always goes on to build a TOverallModification from the backup and the rebuilt library once it has called markAmbiguousTiles and reported progress. So a clean library still yields a recorded modification, and the caller appends a step that changes nothing. I add an early exit at that point. If the removed set is empty and the library's tile count equals the backup's, nothing was dropped and nothing was added. In that case I hand the map recorder on with nullptr and return true, so the caller sees empty recorders and skips the step. I test both "removed" and the tile count because checking only one could miss a library that grew. I still need to check that handOn with nullptr leaves the map recorder empty.

In the test I rename the empty-set case to cover both situations. I keep the existing check with the {3, 3} row and no optimisations. Then I build a fresh project with a {3, 4} row, which has no duplicates, unused or empty tiles, and run all three optimisations. The step lambda must return false, and the snapshot must match the one taken beforehand.